The syslog receiver stores messages only with the sender's address. Operators want the host name as well, looked up in the background, so that a slow or silent name server never holds up receiving. The daemon should start this lookup with the other workers. It should stop it right after the receiver at shutdown, without letting one unanswered lookup stall the stop.

Today the Daemon header owns the export and removal workers, the SyslogThread receiver and the CommandPipe, all as unique_ptr members. They are declared last so they are destroyed before anything they use. The receiver has no way to turn an address into a name. I am adding a HostResolver owned by the Daemon and handing the receiver a non-owning pointer through the hostNames field of its Config. I keep the resolver out of the receiver itself because the Daemon already controls the start and stop order of every worker. The receiver only asks the resolver and never owns it.

Ordering matters. Members are destroyed in reverse order, so resolver_ goes just before receiver_, which means it outlives the receiver if nothing resets them explicitly. In stop() the receiver is reset first, then the resolver, so no lookup is asked of a dead resolver. Start creates the resolver before the receiver and starts it first. I update the start() and stop() comments to match. A test should check that shutdown finishes while a lookup hangs, since a lookup in progress gets only a second, and that received messages still get stored.